The game-launching tests hard-code their own time limits: "timeout 120" in the title test, "timeout 60" and "timeout 20" in the demo script, and 20 seconds in the waits-out loop. On a slow or loaded machine these limits can cut off a healthy run. All of these tests should share one wait budget, so the limit can be tuned in a single place.

Right now the title-program test builds its shell command with a literal "timeout 120" before kGame. The other tests each carry their own numbers: the demo script uses 60 and 20, and the Until loop in WaysOutProgram uses 20 seconds. I'm gathering these into a shared support header, support/Waits.h. It offers TeskTest::kWaitSeconds, WaitDeadline(), and a TimeoutPrefix() that gives the shell timeout wrapper. Then each test asks for the same limit instead of picking its own.

In this file I include the header and swap the literal for TeskTest::TimeoutPrefix(). Spacing is the edge case. The environment part now ends with an explicit " ", so TimeoutPrefix() probably has to return something like "timeout N " with its own trailing space, or kGame runs together with it. I still need to check the header. The "2>" redirect to anErrors is unchanged. The test should still fail as before if the game hangs past the shared limit.